Compiling very wide node trees is still slower than it should be. Material parameters are collected in an ordered JSON object, and the header notes that such an object searches its entries linearly and copies every entry, values included, each time its storage grows. The per-node lookup tables are also grown one insert at a time, rehashing all their entries again and again. Large trees should compile in close to linear time. The parameter list must still come out in registration order, with a re-registered name keeping its first position and taking the new value.

Today `set_param` reaches into the container behind `params`, an ordered JSON object. It keeps a side index, `param_index_`, and rebuilds that index whenever its size no longer matches the object's, because code elsewhere may write to `params` directly. That removes the linear search, but the object's own storage still copies every entry as it grows. The guard against direct edits is also fragile. In the constructor, `nodes`, `vars`, `done` and `used` start empty and rehash repeatedly while the node list is read, even though the list size is known up front.

I'll give the parameters their own small type, `OrderedEntries`. It holds a vector of name/value pairs plus a hash index from name to position. `set` appends a new name, or overwrites the value of a known one in place. `take` moves the entries into one ordered JSON object, reserving its size first, and leaves the store empty. Since every write goes through `set`, the index cannot drift from the list, so the size-mismatch rebuild is no longer needed and `param_index_` goes. I'll also fold the two writes each parameter needs into `add_param`: the `[kind, default]` pair in `params`, and the `{"kind", "default"}` record in `inputs`. That record is built entry by entry into a reserved container rather than from an initializer list. In the constructor, all four tables are reserved to the node list's size.

Every place that read `params` as JSON has to change. `displacement_impl` now calls `take()`, and the values test reads `take()["P_Mix__Fac"]`. Callers of the old `set_param` still need a look so they move to `add_param`. Tests should pin down that registration order is preserved, that re-adding a name keeps its position but takes the new value, that `take` leaves the store empty, and that the input record has exactly "kind" and "default". The wide-tree benchmark should track the scaling.